The model conversion only strips an old 5.0 item's information, attributes and geometry once the item is converted. The element itself and its kids stay cached until the model closes, so memory still grows with the model's size. Converted old items should be freed at once, with their kids.

Today the converter calls ReleaseConvertedParts after each ConvertItem. It clears the element's info, attributes and geometry, and the same for each kid, but it keeps the element because the 5.0 cache's indexes point at it. The cache holds elements per model in a buffer, and the map-level buffer looks items up by mapId. Neither has a way to drop one element, so the converter cannot free it. I want an erase on the buffer that frees the element with its kids and returns false when the id is not cached. The map-level version returns false for mapId 0, like its other methods. Freeing through the cache is better than clearing parts by hand, because it keeps the cache's indexes consistent.

The converter then asks the models interface to release each item by model and id. The test fake has to count releases and catch a double release. The test should check that each old item is released exactly once and that the new items still hold the old data.